Double-clicking the tray icon should open the editor, the way a user expects of a tray application. A single click must not open anything. This behaviour needs to be part of the main window and pinned by a test, so that a later refactor cannot quietly lose it.

The test file already builds app::Treminder with the shared services and a recording opener, and checks what the opener was asked to open. Here I want a test that the tray icon's activation reasons are handled apart: Trigger opens nothing, and DoubleClick opens "editor" exactly once. To drive this without a real desktop click, the test needs to reach the QSystemTrayIcon behind the window. So Treminder probably has to expose its tray object through tray(), and that object has to give access to icon(). Then the test can emit activated directly. This means including the tray header and QSystemTrayIcon.

The order matters. Emitting Trigger first and checking that m_opener.opened is still empty guards against a handler that opens on any activation. Then DoubleClick should leave the list as exactly {"editor"}. I still need to check that the tray's activation handler really maps DoubleClick to the opener's "editor" command rather than going some other way. The test runs inside a testing::Sandbox like the others.